Several test sources and at least one engine source have lines far wider than the project's column limit. Long EXPECT_NE calls, the parameterised bad-input tables, the JobRun data setup loop, and one-line helper definitions run well past the edge. They are hard to read in side-by-side review. Running the formatter over them produces large unrelated churn that gets mixed into real changes. I want these files brought into line with the project's formatting rules, with no change in behaviour or in any test expectation, so later edits produce clean, focused diffs.

This test file covers job-file reading and job runs. Many of its lines are wider than the rest of the project allows. Examples are the report.find() checks in SummaryFieldsAndPoleNoteForParametricMethods, BlackmanTukeyLagLimit and EquationCountRange, the deep path in LongDataPathIsReadWhole, and the first BadJob entry in the instantiation. The PowerOfTwoRounding table is hand-aligned in a way the formatter would not produce. The limit looks like about 100 columns, judging by where the formatter wants to break, but that is an inference from the config rather than something I should hard-code anywhere.

The fix is to run the project's formatter over the affected files and keep its output as is, rather than rewrapping by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would undo my work. So the cases array gets packed into the formatter's column grid with five pairs per row. The long find() arguments move to their own continuation lines. The for-loop body in SetUp goes to the next line. The ternary-free string concatenation in DurbinLengthLimit breaks after the "+" operator. The same treatment applies to the engine file, where uses_poles and uses_zeros become multi-line bodies and the long Line() chains and work_array call wrap. It also applies to the CLI test and the data-reader test tables.

The one thing I must not let happen is a change to a string literal. Every expectation here compares exact report text: runs of spaces, "\n" placements, "  " prefixes and std::string(22, ' ') padding. The formatter does not split literals with its current settings, so each literal should stay byte-for-byte identical, only moved to a different line. I will check the long Note literal about POLES & ZEROS and the Minimum/Maximum range literal especially, since the Note literal is the longest. The Note literal now starts on its own line, but neither must be broken across lines.

A smaller edge case is trailing comments. "// AR methods have no zeros" moves from the end of one long line to after the second argument. In the CLI test, the comment about flat tops and the last point ends up after a wrapped array initializer. Both still sit next to the thing they describe, which is acceptable. The namespace closing comment and the TEST_P bodies should remain untouched.

Other files change in the same pass: the engine source and the two other test files. Engine changes must also be purely layout. uses_poles keeps methods 1 through 9 plus 13 and 14, uses_zeros keeps 6 through 10 plus 14, and the sum_a and sum_b loops keep their bounds. I will read them once more after formatting to be sure nothing but whitespace and line breaks moved.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, including the parameterised BadJobValues and BadDataFiles cases and the CLI exit-code tests. A formatter check over these files should also report no further differences, so the layout stays stable from here on.